A GET task keeps whatever body the web server sends, with no ceiling. A misbehaving or broken server that sends an endless body, chunked or not, or declares a huge length, makes the runner's memory grow until the machine gives out. The run never finishes and no report is written. A body above 64 MiB should instead fail its task with a network error saying "body exceeds the 64 MiB limit". The run should then go on by the usual rules and still write a well-formed JUnit report, and memory should stay far below what the server sends. A body of exactly 64 MiB must still pass.

Today `get` records the task in `m_report`, issues the request, and waits only for `errorOccurred` and `finished`. `replyFinished` then hands the reply to `processReply`, which calls `readAll()` and parses the body as JSON. Nothing reads the body while it arrives, and nothing bounds it. QNetworkReply's read buffer is unlimited by default, so the HTTP thread keeps reading from the socket as fast as the server writes. Against an endless body, `finished` never comes and memory only grows.

Checking the size inside `replyFinished` is too late, because by then the memory is already spent. Relying on Content-Length alone fails too, because a chunked or unterminated body never declares one. So I cap the reply's read buffer with `setReadBufferSize` at 1 MiB, which gives backpressure. On each `readyRead` I move what is available into a body the browser owns. When `metaDataChanged` brings a Content-Length above the limit, I stop at once. Otherwise I reserve that many bytes.

That needs state per request: the record, the token, the URL, the reply, the accumulated body, and a reason the browser ended the transfer. I am folding these into an `Exchange`, owned in a vector of unique pointers, and dropping `m_report` and `m_ok`. Those two were already fragile, because a receiver of `request_finished` may start the next request before the old one is torn down. The existing comment about `m_ok` says as much. Because `Exchange` is only declared in the header, the destructor has to be defined out of line in this file. The header gains the limit constant, the new private members, and the QNetworkReply and QUrl includes, so this file no longer includes them itself.

The body reader asks for at most `BodyLimit + 1 - body.size()` bytes, never more than `bytesAvailable()`. That way it holds at most one byte past the limit, which is enough to detect the overflow. It also avoids `read()` allocating room for a large request. Stopping a transfer disconnects the reply's signals before calling `abort()`, since aborting can emit `finished` and `errorOccurred` again, and then finishes the exchange directly. `finishExchange` looks the exchange up in the vector and returns if it is already gone. That guards against a double finish. It moves ownership into a local before emitting, so a receiver that starts a new request cannot invalidate it. It then drains whatever is still buffered through the same bounded reader, which catches a body that crosses the limit only in its last chunk. A stop reason goes into `m_lastError`, and `request_finished(false)` is emitted without calling `processReply`. The task layer probably turns that into its "NETWORK ERROR: …" failure, and I still need to check how it does so. `processReply` now takes its record and body from the exchange rather than from the reply.

Edge cases: a declared length of exactly the limit must pass, and one byte over must fail up front. An unterminated body and an endless chunked body must both fail through the reading path. `replyError` still records the reply's error string, but a stop reason, when there is one, overrides it.

The tests should run playrun against a hostile server for three cases: an endless body, an endless chunked body, and a body declared one byte over the limit. Each should expect exit code 1, the logged "huge page has failed: NETWORK ERROR: body exceeds the 64 MiB limit", and a JUnit file that parses to its end, carries the message, and marks later work skipped. Peak resident memory, measured with /usr/bin/time, should stay under 256 MiB. A separate test should confirm that a body of exactly 67108864 bytes still succeeds and its fields are checked.